Refiling a mesh in the octree after it moves is handled by its own inline loop, separate from the normal path for filing a mesh. Refiling should go through that same filing logic, so the two cannot drift apart and a moved mesh is filed exactly like a newly placed one.

Right now RefileInOctree transforms the bound volume if there is one and looks up the scene octree. If that octree is null it returns early. Otherwise it goes through m_OctreeEntries, calls RemoveMeshFromOctree on every entry whose pCell is set, resets each entry to {nullptr, 0}, and then calls InsertMeshIntoOctree. That remove-reset-insert sequence is probably what FileInOctree already does, or should do, and keeping a copy here risks the two paths drifting apart. If the real filing path later changes how it clears entries or inserts, a moved mesh could still hold stale cell entries.

I'll replace the loop with a call to FileInOctree(octree), guarded by the same null check, so a null octree still does nothing. The bound-volume transform stays before the octree lookup. I still need to confirm that FileInOctree removes existing entries before it inserts, and that it accepts the scene octree as its root. Otherwise refiling would leave duplicates. A test should move a mesh that is already filed and check that it ends up in exactly the cells for its new bounds, with no leftover entries in its old cells.